The read-loop test for the line reader repeats the UTF-16 refusal, in both byte orders, along with its full error text. That refusal is probably already pinned by a dedicated test. Each behaviour should be checked in one place, so a wording change does not mean editing many tables.

ReadLoopFollowsItsReader runs a table of inputs through readLoop. Each row gives the text, the finishResult, a second flag for whether the loop succeeds, and the expected output. Two rows feed UTF-16 byte-order marks, "\xFF\xFE" followed by a line and a bare "\xFE\xFF". Both expect failure and the utf16Error message. That message is the only use of the utf16Error constant. The point of this test is that the loop follows its reader, not that the reader rejects encodings. Before I delete these rows, I still need to confirm that UTF-16 refusal in both byte orders is covered in the reader's own tests. If it is not, I move the rows there rather than drop them.

With those rows gone, utf16Error has no users, so it goes too. The neighbouring row, "\xFF" then "a\n\xFF\xFE", sat under the old group comment. It now needs its own comment: the byte-order mark is not at the start, so this is not UTF-16. That row stays because it is the edge case that matters here. A lone leading \xFF and a mark later in the file must still read as ordinary lines with a successful finish. That is what the test should keep pinning down.